The IGTL benchmarks silence the log one function at a time, and this file defines its own main(). Log lines can still appear around the benchmarks that lack their own silencer, and this file cannot share a binary that has its own main. The wanted outcome is that the whole benchmark program runs with the log silenced, set up in one place.

Right now ProviderStreaming and GetImageLatency each build a vorlen::CapturingSink at the top, and the file ends with BENCHMARK_MAIN(). So the log is quiet only while one of those two bodies runs. Convert256CubedFloat has no sink of its own, and neither has anything that runs outside those bodies. Every new benchmark would also need someone to remember the sink. BENCHMARK_MAIN() defines main here, so these benchmarks cannot go into a benchmark program that has its own main without a clash.

I will drop both local sinks and the vorlenLogSink.h include. I will also drop BENCHMARK_MAIN() and leave a comment that main() belongs to the benchmark program in vexaIGTLBenchmark.cpp, which silences the log once for every benchmark. That main still needs a look: it should hold the sink for the whole run and call the usual benchmark initialisation. If it does not exist yet, I have to write it and add it to the build. The check is that the program links, that all three benchmarks still register, and that a run prints no log lines, including during Convert256CubedFloat.